The integer division and remainder helpers have special cases whose intent is unstated. A reader cannot tell why INT_MIN divided by -1 yields INT_MIN, why its remainder is 0, or what remainder a negative dividend gets. These rules should be written down so nobody "fixes" them by mistake.

Right now intDiv gives INT32_MAX or -INT32_MAX for a zero divisor, depending on the sign of x. For INT32_MIN over -1 it returns INT32_MIN, because plain x / n would overflow there and trap. intMod returns 0 for a zero divisor and 0 for that same INT32_MIN and -1 pair. None of this is explained. The remainder rule is the least obvious part: the helper is meant to treat x and n as unsigned, so -7 % 2 comes out as 1, not the -1 that C++ gives. I still need to check the rest of intMod to confirm it really computes that before I write it down.

I'm only documenting, not changing behaviour. The wrap is deliberate: it keeps the operation total and pairs the INT_MIN quotient with a 0 remainder. A test should pin INT32_MIN / -1 to INT32_MIN, INT32_MIN % -1 to 0, and -7 % 2 to 1, so the comments stay honest.